The register's command-line mode can import result files into the archive and export them, but it cannot check whether the lab server actually holds everything this computer measured. If uploads were lost, say after outages, a failed server or a restored database, nobody can tell. The only fix today is guesswork. I want a `--verify` run that compares this register's archive against the lab server named in the settings, day by day. It should report the differences and send again whatever the server lacks. Its exit code must separate three cases: everything matched, differences were found, and the server or the archive could not be reached.

Today TArchiveCommand knows two modes, Import and Export. Wanted() picks out the command-line runs by any of its options, and Parse() walks the arguments. It allows only one of --import and --export, and it rejects export-only options, meaning the value options collected in Seen_ plus --include-invalid, when the mode is import. Run() prints the usage and returns ExitBadArguments on a parse error. Otherwise it calls Import() or Export() inside a try. Nothing in this path talks to the lab server. That work lives in the uploader and in the lab classes the window uses.

The need is a third mode. I add Verify to TMode and a kVerify option. Wanted() must recognise it, or the window opens instead. In Parse(), --verify joins the same branch as the other two, so it shares the "no value" check and the mutual-exclusion check. The messages are reworded to name all three. The mode dispatch then gets a Verify case. It refuses export options and --include-invalid with the same wording as for import, and it refuses any positional argument, since verify takes no files. The usage text gains a line for --verify and a short explanation that it compares against [LabServer] by day and resends what is missing.

The reconciliation logic itself belongs in the archive layer, as TLabReconcile::Run over a TArchive, a TLabServer and the server id. It does not belong in the command. That way the tests and the benchmark can drive it directly, and the command only wires settings to it and prints result.Report(). I considered folding it into Run()'s existing try, next to Import and Export. But verify needs finer exit codes than ExitFailed, so Run() returns Verify() before that try.

Verify() reads TLabSettings from the profile's ini, but only if the file exists. If settings.Configured() is false, there is nothing to compare with, so it prints a message naming the settings file and the missing [LabServer] Host and returns ExitBadArguments. The archive is opened with repair off, because setting aside a damaged file is the register's job, not a side effect of a check. A failure there returns ExitNoArchive. Any ELabServerError during the reconcile returns ExitNoServer. Other exceptions are probably archive read failures, so they also return ExitNoArchive. A clean match is ExitDone. Differences give ExitDiffered, which I set equal to ExitFailed (1) and declare in the header with ExitNoServer 3 and ExitNoArchive 4, so scripts can tell the cases apart. The catch for ELabServerError has to come before the one for std::exception, or it never fires.

Other parts move with this. The header documents the new option and exit codes. The lab-server tests and the benchmark include the reconcile module. The benchmark measures a million-row reconcile, both when the server matches and when it is a thousand rows short.

The tests should pin down the following. Wanted() is true for --verify. --verify together with --import or --export is rejected, and so are a value on it, export options with it, and a stray file argument. Missing [LabServer] settings return ExitBadArguments with the message. An unreachable server returns ExitNoServer. A matching archive returns ExitDone. An archive with rows missing on the server returns ExitDiffered, and afterwards those rows are on the server, so a second run matches.